The terminal-session relay pays for work it does not need on its hottest paths. Every chunk of program output and every keystroke written to the terminal, or to the client's view, goes through the socket-safe write. On some platforms that write spends an extra system call to tell a socket from anything else. A reattaching client's replay is also built into one replay-sized copy before any of it is sent, so a long replay shows up late. I want relaying and replay to be cheaper and to start at once, with the current time bound still covering the whole replay.

Today every write in the session I/O layer, whether `write` or `writeNow`, goes through `platform::writeSome`. That call makes a write to a socket whose peer has gone fail instead of raising SIGPIPE. That guarantee matters for library callers. The host's writes to the terminal and the client's writes to fd 1 don't need it, though. These relay paths ignore SIGPIPE themselves, and what they write to is a terminal or pipe. So I'll add an optional target argument that defaults to the current behaviour. The terminal choice goes straight to write(2), and I'll use it only in `writeInput`, `flushInput`, the client's output relay and `say`. Making plain write the default would instead bring SIGPIPE back for any caller that forgets, which is why the safe form stays the default.

For the replay, `memory.showing()` builds a whole vector and `writeWithin` sends it under one bound of `sendTimeout`. I want to stream it through `memory.show` in buffer-sized batches. Giving each batch its own `writeWithin` would stretch the overall limit with every piece. So I'll add `writeBefore`, which takes an absolute steady_clock deadline, and rewrite `writeWithin` as a wrapper around it. `sendReplay` then computes one deadline and uses it for every batch. Pieces at least as large as the buffer are sent directly rather than copied. After the first failure, the rest is skipped. Whatever is left over gets flushed at the end.

Tests should check several things. A replay larger than the buffer arrives byte for byte and in order, including pieces exactly buffer-sized. A stalled reader makes the whole replay fail once the single deadline passes. Writing with the default target to a socket whose peer has closed still returns false without a signal. Terminal-target writes retry partial writes and EINTR the same way as the default target.